The storage headers all sit flat in one folder, which makes driver, ISAM engine and table code hard to tell apart. The headers are being grouped into driver, isam and tables subfolders. Every user of them, including this call-book benchmark/test, must include the new locations so the project still builds. Formatting drift in the touched code should also be cleaned up to match the house formatter.

This file includes the driver system header from the old flat location, "storage/driver_system.h". Once that header lives under the driver subfolder, the include no longer resolves and the file stops compiling. The fix is a one-line path update to "storage/driver/driver_system.h". I am not keeping a forwarding header at the old path. Every includer across the tree is updated in the same sweep, so a shim would only hide stale paths. Other files need the same treatment for db_error, driver_codes and debug_stack under driver, engine and isam_check under isam, and db_functions, table_keys, table_base and table_dat_base under tables. Include order within each block should stay alphabetical by the new paths.

While touching the file I am also applying the formatter's output. The kNames array gets aligned columns, and the CallFieldPut call is rewrapped so the CallFieldTag argument sits on its own line. Neither edit changes behaviour. There is no new logic to test. The real check is that the whole tree builds with no leftover old include paths, and that the existing call-book run still inserts every station as before.